A windowed list that is ordered by a collated text column, such as item names in the Hungarian order, puts its rows in the wrong places. Case, accents and double letters do not sort by their bytes, but the window compares them by bytes. A prefix search on the name can land on a different row than the same search finds in the full list, and some case forms of the prefix can be missed.

Searching for any prefix, in any case, should find the same row the full query finds. Paging forward and back should follow the engine's own order. A window should also apply to any statement ending in one of several configured orders, not only to a single order set before each opening.

Today the window keeps one key order, set before opening. Every in-memory ordering decision goes through `orderedBefore`: NULL keys first, then `keyOf(a).compare(keyOf(b))` on the raw key bytes, then the tie. `sampleRows` sorts its samples with it, and `placeAt` finds a row's estimated position with `std::lower_bound` over those samples. `locate` runs STARTING WITH for the prefix as typed, in upper case and in lower case, and keeps whichever row `orderedBefore` ranks earliest. For a column with a collation the engine sorts "alma", "Alma", "álom" and "Csoki" quite differently from their bytes. So the earliest row chosen and the sample positions both disagree with the order the engine serves the window in. Mixed-case keys like "aB" are not matched by any of the three prefix forms.

The root problem is that the client tries to reproduce a collation it does not know. I won't reimplement the Hungarian order. Instead I'll let the engine do every comparison. I'll add a `Sorted` direction to `readRows`. It finds rows by their own condition, such as a tie IN list, and lets the engine sort them. It appends `|| ''` to the key and `+ 0` to the tie in the ORDER BY, which probably stops the engine walking the order's index, since that walk could read the whole list to reach a few rows. On that basis, `earliestOf` asks the engine for the first of a set of candidate rows. `samplesBefore` counts the samples that precede a row using a `precedingCondition` built from the same NULL-then-key-then-tie rule. `sampleRows` takes its samples already in the engine's order. `orderedBefore` then has no users and goes away.

Locating in the key column needs care. A collation puts every case form of a letter on one side of the others, lower first in Hungarian and upper first by bytes. So any key starting with the prefix in any case lies at or after either the all-lower or the all-upper form. For each of those two forms I walk the index from `col >= form`, filter with `UPPER(col) STARTING WITH` the upper-cased prefix, and take one row. The engine then picks the earlier of the two. For other columns I keep the own-index search for the three forms and the fallback to an ordered walk when MatchesRead rows come back, but hand the candidates to `earliestOf`.

There are several edge cases. An empty prefix should simply go to the first row and report whether the list has any rows. A prefix longer than a text column's length cannot match, and the engine would refuse it as a bound, so it goes to first and returns false. The engine accepts at most 1,500 values in a list, so `earliestOf` works in chunks of 1000 and recurses over the chunk winners. A NULL key's preceding condition compares only ties among NULL keys. `readRows` must now bind QString values as text, because the prefix forms arrive as strings. Sample probing is numerous, so the tie-only probe should select just the tie, taken from the FROM part of `select()`.

The single `setKeyOrder` becomes a list of orders. On `open()`, `orderOf` looks at the statement's last ORDER BY and matches its column case-insensitively against the configured orders. It turns the window off if no order matches or if a WHERE appears before it. Every caller that set one order needs a look so it passes its orders as a list.

The test should insert names that stress the collation: case variants, accented letters, "cs"/"cz"/"dzs", a space, and a NULL name. It should compare the window's `locate` against a plain query's `locate` over many prefixes, including upper, lower, accented, not-found and too-long ones. With a window of three rows, it should walk first-to-last and last-to-first and check both against the full order. It should also check that only a few rows are ever held.